The host-changed-source test cannot simulate a host sending NaN for a parameter. Such hostile values are a real risk, and the source's on/synced state should stay sane when they arrive. The test cases should be able to include NaN changes and check how the source reacts.

In the ReachesTheSourceAtOnce test, each entry in c.changes goes through processor.setPlain with the id suffixed by "3". setPlain works in plain values, and it probably range-checks or converts them, so a NaN case either fails there or gets changed before it reaches the parameter. That is not how a misbehaving host delivers a value. A host writes the normalised value straight to the parameter and notifies.

So when std::isnan(value) is true I take the parameter from processor.apvts by its full id and call setValueNotifyingHost with the NaN. Every other value still goes through setPlain, so the existing cases keep their meaning. That needs the cmath include for std::isnan. Whether the processor already sanitises NaN still needs a look. The test should pin down that isOn and isSynced on source 3 match c.isOn and c.isSynced after NaN inputs.